The main window of the carving tool needs two behaviours covered that it does not reliably provide today. Clicking the status bar's link panel, the area right of x 650, should open the branding link. Clicking left of it should do nothing. The view-folder button should open the output folder only when that folder actually exists. When a recovered document cannot be written, for example because the disk is full, the user should be asked Abort/Retry/Ignore. Choosing Abort should stop the carving cleanly and report zero files. Without this, a full disk can silently lose results, and stray clicks open nonexistent folders.

The window already shows a status bar with panels: panel 2 holds the branding caption and panel 3 the link. There is also an output-folder edit (edit2), a view-folder button (button7) and a start button (button12). I want a test to confirm that clicking the link area opens the link, that clicking outside it does not, and that the folder button skips missing directories. Launching a real browser or file manager in tests is not acceptable. So I'm adding a replaceable callable on the window, openExternally, which both the status bar click and button7 go through. By default it probably wraps the desktop-services open call. The status bar click handler needs to check that the x position is past 650. The test pins the boundary by clicking at 640, which should do nothing, and at 700, which should open. The folder button needs an existence check before it calls the callable. A path ending in "/gone/" must produce nothing, and the real temp dir must be passed through unchanged, trailing slash included.

For write failures, the carving loop currently probably doesn't surface a failed save at all. I'll have it raise a message box with text 28 as a prefix, followed by the failure detail, and caption 61, offering Abort, Retry and Ignore. Abort ends the run, and the usual completion message, text 27 followed by the count, then reports "0". Retry should attempt the write again. Ignore should skip that document and continue.

The test needs a genuinely unwritable target. A 4k tmpfs mount fills immediately, but mounting needs privileges, so the test skips when the shell mount fails. It unmounts right after the carve, before the assertions on the boxes, so a failed compare doesn't leave the mount behind. It expects exactly two boxes: the failure prompt and the final count. This pins that Abort doesn't also trigger further prompts for later documents.